The accelerometer header's comments describe its output in terms of "the phone" reading -1 g. They do not say what the values actually mean: gravity and shakes in g on the axes of a device held upright. The wording should name the units, the axis convention and the consumer, so readers understand the contract without tracing callers.

The header comments currently say the module is "the phone's accelerometer on the desktop". They say readingFromSdlAccel maps SDL's m/s^2, which has +9.81 on +y at rest upright, to what "the phone reads", -1 g. Describing the output through "the phone" hides what it is: a gravity-and-shake vector in g, on the axes of an upright device, with y = -1 at rest. What actually consumes it is the figure's gravity, not a phone. I am rewording only the comments. The three sources stay the same (device accelerometer, game controller motion sensor, keyboard virtual phone), and so does the note that non-finite values pass through unchanged.

No behaviour changes, so no code or tests need updating. The sign convention deserves a test, though, if one is not already there. An input of +kStandardGravity on y should give -1 g.